When the scanlines of a picture come one at a time from a decoder, as in filtering at the same size or flipping, each one is read, changed and encoded on a single thread. Encoding already runs on every core when the scanlines are in memory. Decoded input should be encoded the same way, in parallel and in order, so these paths run faster. A failed read must still leave every earlier scanline written.

In this file, BandPool starts a band of work across the cores, and start is paired with a later finish. PictureOutput::write_scanlines drives it directly: it encodes a round of 64 rows while the previous round is written. That only works when every scanline is reachable through planes_of. Decoded scanlines arrive through a reader that must be called in order on the calling thread, so filter_scanlines and the flip path fall back to a serial loop. I plan a helper in this file, read_then_work. It reads one round on the calling thread, then starts work on that round in the pool. While the pool runs, it emits the previously worked round and reads the next one, and it calls finish before the rounds rotate.

Because of this overlap, a slot at i % (2 * round) is read again only after it has been emitted, so callers can keep two rounds of buffers. When read fails, ok becomes false, reading stops, and the items already read are still worked and emitted. A round of 0 is raised to 1. Tests should check that emit covers the ranges in order, that read is always sequential, and that a failure at item k emits exactly [0, k) and returns false.